The C++ sources, including the migration tests, follow no single layout. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sometimes sit on the same line as their condition and sometimes do not. Short functions are sometimes written on one line. Include groups are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file to come out of the project's formatter in one consistent style, with no change in behaviour, so that later changes show only real edits.

The migration tests work, but the layout is uneven. The second entry of `kTwo`, the `EXPECT_EQ` that compares `recorded(c)` against the expected pairs, and the `broken` migration in `FailingMigrationLeavesNothingHalfApplied` all run long on one line. The `while (s.step())` loop in `recorded` keeps its body on the condition's line. `SetUp` breaks its path expression after the `/` even though the expression would fit with a break after the `=`. The migration runner itself and the server test helpers follow the same habits: single-line `if`/`while` bodies, one-line functions such as `json_of`, `code_of` and `stderr_text`, and a mix of include groupings.

The cause is that no formatter has been run across the tree with one shared style. So the fix is to run the formatter over every file rather than hand-wrap the worst lines. A hand pass would fix these few spots, but it would drift again with the next edit and would not settle questions like where a `/` chain breaks. Having the tool decide everything also means a reviewer can check the result mechanically. The style I am applying wraps long lines at a fixed column limit and always puts `if`/`while`/`for` bodies on their own line. It does not collapse short functions onto one line, and it regroups includes across their old groups and sorts them.

The one part that is more than whitespace is include ordering. In the server test, `gtest`, `brotli/decode.h` and `nlohmann/json.hpp` move in among the system and Boost headers. That is only sound if no header depends on another being included first. These are self-contained public headers, so this is probably fine, but the build will confirm it. Inside the migration test, the string literals that get wrapped keep exactly the same contents. That matters because the SQL in `kTwo` and `broken` is what the tests run.

No new test is needed, because behaviour must not change. Success means the whole build compiles and every existing suite passes unchanged: the migrations tests, the server process tests and the HTTP tests. Running the formatter a second time should also produce no further changes, which shows the style is stable and can later be enforced as a check.